The View menu and its items always appear in English, even when the rest of the interface is translated. The menu title and the captions for zooming, fitting, arrow heads and grid should follow the user's language. The menus' internal object names must stay stable and untranslated, because other code finds menus by those names.

Right now insertMenu builds the QMenu with the same string it uses for the object name. The menu's visible title and its identifier are therefore one value. addOwnMenu looks for the Info menu by comparing objectName against element(Menu::Info).name, so menus are identified by their object names. Translating the single string passed to addOwnMenu would make the title readable but would change the object name per language, which would probably break those lookups. So I am splitting the parameter. insertMenu, addOwnMenu and addFirstMenu each take a name, which stays the objectName of the menu and of its menuAction, plus a separate title that is used only as the visible text.

Callers have to change with this. The main window passes "View" as the name and the translated "View" as the title. The view menu items already accept a separate caption, so there I only wrap the captions in _() and leave the object names alone. Any other caller of addOwnMenu or addFirstMenu, possibly the file menu, needs a look so it supplies a title. A test should check that, under a non-English translation, the menu's objectName stays "View" while its title shows the translated text, and that a new menu still lands before the Info menu.